The visit history store shows its own message boxes, with no parent window, from deep inside storage code: when the file cannot be opened or written, and when a damaged file is set aside. Only the first problem per store is ever shown, so callers cannot tell what went wrong, choose where or whether to show it, or test it without a dialog popping up. The store should instead hand back a readable outcome to whoever called it. Also, a scan whose seller, status or a row's title is a null string should still be recorded as empty text.

Right now the store keeps three flags: m_tried and m_open cache the lazy open done by isOpen(), and m_reported makes fail() call Messages::show only once per store. Every path in open(), openFile() and record() calls fail() and returns false, and the damaged-file path sets m_reported and shows its own message directly. The caller of record() only learns true or false. Messages from storage appear with a null parent, and the second and later failures are silently swallowed.

I want every such path to return an Outcome instead, which the rest of the code base already uses for RtfFile and the user list. fail() becomes failure(), a const function that builds the same text: what failed, the detail in brackets, that scans go on without history, and the native path of the file. It only returns that text and shows nothing. openFile(), the first-time open and record() return it directly. The damaged-file case becomes an Outcome::note carrying the same wording about where the old file was kept, and it is returned only if the rest of opening succeeds.

For the cached state I replace the three flags with one std::optional<Outcome> m_opened, filled by a public open() that runs openFirstTime() once and then returns the stored outcome on every call. isOpen() becomes open().isOk(). This means the failure or note is now returned on every call, not shown once. Callers that used to rely on the once-only reporting will need to make sure they do not show the same message after every scan, so every caller of record() and isOpen() still needs a look and must now show or log the outcome. record() tests the open result with the bool conversion and returns it when false. This only works if a note counts as true there, so that a fresh history after a damaged one still records scans. I need to confirm Outcome behaves that way.

The second problem is in the values that get bound. A null QString binds as SQL NULL, not as empty text. For status that may break a column constraint. For seller it is worse: the listing lookup selects with seller = ?, and NULL never equals anything, so the id comes back null and the whole scan rolls back. The same holds for the title lookup. A small text() helper turns a null string into an empty literal, and I apply it to the seller in both inserts, to status, and to the title. Auction is left as it is.

With the dialogs gone, Messages.h is no longer included here. The header changes with it: it includes Outcome, declares open() publicly, and rewords the class comment, since a failure is now returned rather than reported once.

Tests can now run without any dialog. They should check several things: a folder that cannot be made gives a failure naming the path; a corrupt file is renamed aside and open() returns the note, and the same note again on a second call; record() after a failed open returns that same failure without touching anything; and a scan with a null seller, status or title is written with empty text, so a second such scan finds the same listing and title rows instead of failing.